Adding a macro to the library reports failure badly. Today the add call returns the new file's path, or an empty string when it fails, and the reason is only available through an optional output string. A caller cannot tell "that folder does not exist" apart from "the disk refused the write", and the reason is easy to drop. The file layer underneath now reports its failures as a failure kind plus the system's reason. Adding should report its failure the same way, so the editor and command line can show why an add did not happen.

Right now MacroLibrary::Add starts at root_ unless folderId is nonzero. In that case it looks the row up with FindRow, and if the row is missing or is not a kFolder it returns an empty string. Otherwise it marks the folder open, picks a unique path with UniqueFilePath, and calls WriteMacroFile with a std::string* reason. Any status other than kOk becomes an empty string. On success it rescans and returns the path. So an empty string covers both failures, and the reason only exists if the caller thought to pass a pointer.

The immediate cause is that WriteMacroFile no longer returns a MacroFileStatus and no longer takes a reason pointer. It now returns an Outcome. Its header comment gives kLackOfSpace for a body above kMaxMacroFileBody and kCannotWriteFile with the system's reason when the write fails. Add cannot compile against that as it stands. I could turn the Outcome back into an empty string plus an output string, but that would keep the shape the file layer just dropped. Returning Result<std::string> carries the path on success and the Failure with its detail on failure, in one value. That also matches how ReadFileContents already reports its results. So the signature becomes Result<std::string> Add(name, mode, items, folderId, now), and the trailing reason parameter goes away.

For the write failure I pass the Outcome straight through: if the Outcome from WriteMacroFile is false, return it. That keeps both kLackOfSpace and kCannotWriteFile, together with whatever detail the system gave, without a second mapping layer. This relies on Result being constructible from an Outcome and from a bare Failure, which is probably already so, since the read path builds results that way.

The missing-folder case needs a failure kind of its own. I use Failure::kCannotWriteFile without a detail. From the caller's point of view the macro could not be written where it was asked to go, and no system reason exists to attach. A dedicated "not found" kind would need checking against the Failure enum, and the editor would probably treat it the same way anyway. A folderId of 0 still means the root and skips the lookup. A row that exists but is not a folder still fails. Scan() still runs only after a successful write.

The header declaration of Add has to change to match. Every caller that tested the result for emptiness, or passed a reason pointer, needs a look, probably in the editor and command-line code that adds to favorites. In the test fixture, the WriteMacro helper now asserts that WriteMacroFile is true instead of comparing it with kOk. While in this file I also apply the formatter's line-length reflow to a few long signatures and conditions (AppendGroup, the .ini filter, the library GroupHeader push, Rename, Delete). That touches layout only, not behaviour.

The test of two additions in one second should keep proving that both results hold values and that the paths differ. The first file should still be named 1767225600.mf. Adding into a folder row should still succeed, land in that folder and open it, and it should print the detail if it fails. Adding to a folder id that does not exist, such as 99999, should fail with exactly Failure::kCannotWriteFile rather than just "empty", so the failure kind is fixed in place.